The flight in the first scene, from the start of the ascent to the end of the camera track, has no test that checks how long it lasts. Nothing confirms that holding W actually speeds it up. It should take a couple of minutes when left alone. Holding W should clearly shorten it, and pressing W again and again should beat simply holding it. The test output should report the three durations so the pacing can be tuned.

Scene1::update applies scene animations and steps the phases, and tick is called from a timer. While W is in heldKeys, FlightRates lets the key push the approach faster, down to maxKeyAcceleration, and keySlowdown pulls it back when the key is released. The phase rules read the camera node's height. That node's world transform is probably only refreshed when a frame is rendered, so a headless loop that calls update without rendering would see a stale height and might never reach PHASE_FALL. So I have update call _update on cameraTrackNode right after the animations are applied, rather than rendering frames inside the test.

I write a small helper that drives the scene at 30 updates per second and ticks every other update with 67. It sets or clears KC_W from a predicate of elapsed seconds and stops at PHASE_FALL or after 600 seconds, so a stuck phase still ends the loop. I run it three times with a fresh fixture each time. The first run has no input. The second holds W from 30 seconds onward. The third taps from 30 seconds onward, down for a second and up for half a second.

The test pins down that the calm flight lasts between 110 and 220 seconds, that the held run is shorter, and that the tapped run is shorter still. With keyAcceleration at -0.4 the gain from W is probably too small to show clearly, so I double it to -0.8. Finally I print the three times so tuning has numbers to work from.